When a deck is written or the model is run, unset card options go by without a word, even though the card completeness report would flag them. After a write, users should be told how many errors and warnings the report finds. They should also be told that the deck holds unset options where there are errors, and be able to open the Card Completion Matrix from that message. Before a run, the same notice should let them run anyway, open the matrix, or cancel. Broken decks should not reach the model unnoticed.

The completeness report already exists: BuildCompletenessReport and CountFindings produce error and warning counts, and CardCompletionMatrix::ShowFor shows the matrix. Writing the deck and running the model probably never consult these, so a deck with unset options is written or run silently. I want one function, ReportCompleteness, that both call sites can share. It takes the document, a before_run flag, a parent widget and a show_matrix callback. It returns whether the caller should go on. When there are no findings it returns true and shows nothing. Otherwise it shows a QMessageBox with the counts, pluralised, and adds the sentence about unset options only when there are errors.

Passing show_matrix as a callback keeps the function free of the window code and lets a test count calls instead of opening the matrix. The buttons get object names, "showMatrix" and "goOn", so tests can click them. After a write, every answer returns true, because the deck is already on disk. Before a run, only "Run Anyway" returns true. Choosing the matrix or cancelling stops the run, and the matrix choice also calls the callback. If the callback is empty, it is skipped. The write and run paths still need to be wired to this, and I should check where each one lives.

The test builds a document that has more than one error and more than one warning, so the plural wording is exercised. It pins the exact text. It checks that after a write, choosing the matrix returns true and calls the callback once. Before a run, choosing the matrix returns false and calls it again, "goOn" returns true, and rejecting the box with an empty callback returns false without a further call.